Saving runtime settings currently passes the whole raw input object to the save routine, so unrelated or mistyped members (such as configDir, or non-string values) can leak into what gets persisted. A save should apply only the four known settings, and only when each is given as a string.

Right now update_runtime_settings takes the wrapped "input" object and passes it straight into save_runtime_settings along with the paths, the resolved home and the environment. That means the save routine has to interpret arbitrary JSON itself, and anything the caller sends, including configDir, which is already consumed to resolve the home, arrives there untyped. I want the handler to decide what a save may touch: codexCommand, codexWorkdir, conversationMode and conversationProviderAlias, each read with string_member so a missing or non-string member means "leave unchanged".

I'll add a small helper in the anonymous namespace that builds a RuntimeSettingsChange from the input, rather than filtering the Json in place, because a typed value makes the save signature explicit. save_runtime_settings and its declaration have to switch to taking RuntimeSettingsChange, and any other callers need a look. Tests should pin that a non-string value for one field leaves that setting untouched while the string fields still save.